Several test fixtures each build their own scratch directory by hand: they compose a name from a prefix, sometimes the process id, and the test name, then wipe and recreate it in SetUp and delete it in TearDown. The copies differ slightly and are easy to get wrong. I want one shared way for tests to get a fresh, isolated folder that cleans itself up.

Today FileSetTest makes its directory under fs::temp_directory_path() with a "varmo_file_set_" prefix, the pid and the test name. It calls remove_all and create_directories in SetUp, and in TearDown it resets FileSet::StopAfterStepsForTesting(-1) and removes the directory. FilesTest does the same with its own prefix. NetCommands uses ::testing::TempDir() and no pid, so it follows a different scheme. I will put this into a small RAII helper, test_support::TempFolder. It creates a unique folder when the fixture is constructed, exposes it through Path(), and removes it in its destructor. That beats a shared base fixture because fixtures keep their own SetUp and TearDown and simply hold the folder as a member.

I keep dir_ as a const reference to temp_.Path(), so the test bodies stay untouched. The reference has to be declared after temp_, because members are initialised in declaration order. For the same reason, NetCommands' folder_ must come after base_. FileSetTest's TearDown still resets the step limit, and temp_'s destructor runs after it. The helper has to create the directory itself, since the FileSet tests no longer do. A quick check that the folder exists while the fixture is alive and is gone after destruction would pin this down.